The C190 summary for an outgoing note accumulates in a table shared across the whole generation, not per document. Each note should carry its own C190 summary from its items and get fresh per-note state, while the C100/C101/C160/C170 record buffers are still reused between notes.

Today TDocumentoSaida owns everything at once. It owns its items vector, its C100/C101/C160/C170 registers and its running sums. AcumularC190Saida writes into g.tabelas.cdsRegC190, which is global to the generation. GravarC190 then iterates that shared map, so the per-note summary depends on someone clearing it between documents. The comment says the registers are reused from one document to the next, so the same document object probably also gets recycled, and the sums and codSit need manual resetting.

I'm splitting this. TRegistrosSaida holds the four reusable registers and is passed by reference. The document itself becomes a new object per note. It takes a const reference to the items, which come from the caller, and its own ResumoC190, so each note's summary is empty by construction. GravarC190 needs to take the summary as a parameter. Every use of doc.C100, doc.C160 and doc.C170 has to go through doc.registros. The reference members force aggregate initialization, so the ValorOperacaoItem test has to build the itens vector and the registros itself. Tests should check that two consecutive notes produce independent C190 lines.